Several sources around the draw panel, including the drop handler, were formatted by hand and no longer match the project's formatter. Include blocks are out of alphabetical order, with the draw_panel_commands header sitting ahead of the picture table headers. Long call expressions also run past the column limit. Running the formatter produces unrelated churn in every later change to these files. They should be brought in line with the formatter's output, with no change in behaviour.

In FilesDropped the draw_panel_commands include sits between convert_image and the picture table headers, which breaks alphabetical order. The DrawPicture call starts its argument list on a line that is longer than the limit. The NotifyRuntime call that releases the picture after drawing has a continuation line that is longer than the limit. Nothing here is a logic fault. The handler still draws the dropped picture at box.left and box.top in a kSquare by kSquare area, then releases the table entry whenever picture is non-zero. The cost is noise: anyone who runs the formatter on this file gets these hunks mixed into their own edit.

I will move the include below picture_table.h and let the formatter decide where the long calls break. I won't hand-wrap them differently, because the next formatter run would just undo that. The arguments, their order and the `if (picture)` guard must stay exactly as they are. The benchmark, the panel test fixture and the tool-panel test have the same include-order and long-line problems, so they get the same treatment in this pass. No new test is needed. The existing draw-panel and drop tests should pass unchanged, and running the formatter again over these files should leave them untouched.